The pattern counter's scanning loop is slower than it should be. Each step multiplies the state by the class count to find its row, then looks up whether the new state ends any pattern. Counting runs over large texts, so the per-byte cost of that loop matters. It should be as cheap as possible while the counts stay exactly the same.

Today the PatternCounter header keeps next_ indexed by state * classes_ + class. It also keeps outputBegin_ with one entry per state, plus outputs_. For every byte, the count loop computes a row from the state number. It then has to check through outputBegin_ whether the state has any outputs, which costs a memory read and a branch per byte even though most states end nothing. My plan is to renumber the states at construction so that each state is held directly as its row offset. Rows are padded to 2^rowShift_ entries so offsets stay aligned. States with outputs go last, which lets the loop test them with a single comparison against firstWithOutput_. The header then stores table_, rowShift_, start_ and firstWithOutput_. outputBegin_ shrinks to cover only states from firstWithOutput_ onward, in row order, and keeps one extra entry.

In the constructor, next becomes a local vector and gets remapped through renamed. The start state is renamed too, because state 0 may no longer sit at offset 0. Padding columns beyond C in each row go unused, since class is always less than classes_. In count(), the index into outputBegin_ becomes (s - firstWithOutput_) >> rowShift_. One edge case is when no state has outputs, for example when there are no patterns; then firstWithOutput_ equals the table size. Tests should compare counts against the old results, including overlapping and repeated patterns, a class count that is already a power of two, and the case where the root itself ends a pattern.